The crew-document writers still carry cryptic Italian names (dati_note, dati_rallentamenti, dati_scheda). Their file-name helpers need the whole Builder, and their headers sit under driver/. They should get descriptive English names and depend only on the route and train they describe, so the lower layers stop reaching into the driver.

Today this file writes the three crew documents through write_document. It gets each file name by handing the whole Builder to notes_name, slowdown_order_name and train_card_name. It includes file_names.h and line_list_writer.h from driver/. Those headers are moving: the name helpers go to base/ and now take only b.route_name and b.train_number. The line-list writing lives in track/line_list_file.h, with base/line_list.h alongside. So this file has to switch its includes and pass the two fields explicitly. I am not adding an overload that takes the Builder. Passing only the fields keeps base/ free of Builder and makes clear what each name depends on.

At the same time I rename the entry points to write_notes, write_slowdown_order and write_train_card. The declarations in the documents header, the callers in the build path, and the crew-document tests all need the same rename. The tests should keep pinning down the exact file names, such as Sarvena_Lucredo_20573-2_note.txt, and the line counts. That proves behaviour is unchanged.